During a save, the sheet's saved-bytes progress moves only when a write ends after the once-a-second tick. If a slow read or an alert stalls the writes, the figure freezes, and the last bytes written may never show. The sheet should keep showing every byte saved.

Today the tick thread, elapsedTimeThreadSavingData, shows the elapsed time and only sets showSavingProgress_. The copier's write callback in saveDir then posts savedData_ to updateTreeProgress on the next write and clears the flag. So nothing updates while no write ends, for example during a slow read or an alert. Nothing updates after the last write either, so the bar can stop short of the real total.

I want one showSavedData that reads savedData_ and posts it only if it differs from what the sheet already shows. The tick calls it every second. The save thread calls it at its first write and again after saveDir returns. Because two threads now post, I serialize them with shownMutex_ and keep shownData_ under it, so an older figure can't arrive after a newer one. The post waits on the main thread while the mutex is held; that probably needs a look to rule out a deadlock with the main thread. shownData_ must go back to zero in destinationPanelDidEnd along with savedData_. A test should check three things: the bar reaches the final total, it advances during a stalled read, and it never goes backwards.